A root client that opens the service's shared semaphores and segments narrows any of them that others can use down to owner read-write. The service, also run as root, deliberately makes these objects for every user, so one root client opening them cuts off the other users' processes that the service serves through them. An existing object should still be taken only from this user or root, but its mode should stay as its maker set it. Separately, the ready-file check should report which file it opened, as its status, rather than return its first line.

Today `takeObject` does two jobs. It refuses an object whose owner or creator is not trusted, and it rewrites the permissions. When any group or other bits are set and the object's uid equals `geteuid()`, it sets `narrow`. It also masks `perm.mode` with 0600, and then, when `narrow` is set, `semaphoreSetFor` and `segmentFor` call IPC_SET. The idea was to tighten objects an older run of our own had left wide. But a root-run service and a root client share a uid, so the service's wide objects look like "ours" and get narrowed. That breaks every non-root process using that channel.

I can't tell from the object's status whether a wide mode is stale or intended. So the library should stop writing permissions entirely. `takeObject` keeps only the `trustedOwner` checks on `uid` and `cuid`, and it can take the permissions as const. Both callers then just do IPC_STAT and the trust check. Objects we create ourselves still come from `semget` or `shmget` with `kObjectMode`, so new objects are unchanged. The header comment on `semaphoreSetFor` and `segmentFor` must say that existing objects are left as made.

The ready file changes too. `readReadyFile` opens it with O_NOFOLLOW and O_NONBLOCK, checks fstat, regular file and trusted owner, and returns the first line up to a newline. What it holds is the service's own business. The watcher probably wants the file's identity, such as its inode, to tell one service from the next. So it becomes `readyFileOpens(struct stat*)`: the same open and checks, filling the caller's stat from `fstat`, with no read. That drops the text buffer and the `strcspn` call, and the header needs a forward declaration of `struct stat`. Every caller of `readReadyFile` needs a look and an update, most likely in the service-watching code.

Tests should pin down both changes. For the objects, plant a semaphore and a segment under a 0777 key file with mode 0666, open them through the library, and check that both still report 0666. Tests need a helper that widens a channel's objects the way a service would. For the ready file, keep the existing cases: missing, another user's, a link and a FIFO fail; the service's file and an empty one succeed. On success, check that the returned `st_ino` matches an `lstat` of the path.